The tracker's main screen handles its button commands, list selections, edited values and pattern view notices in a few very large handlers. They are hard to read and risky to change. Please break this handling into readable groups without changing what any button, list or control does. Also, the per-channel mute table is sized for the starting player channel count, but that count may grow with the mixer settings. Muting, from the scopes or elsewhere, must keep working for every channel after it grows.

Today handleCommand takes every main screen button (events 28 and 30) by id in one place. Selections (event 32), edited values (event 33) and the pattern view's notices (event 34) are probably handled the same way, in one long function each. Order, tempo, pattern, list, play and title commands all sit side by side, and the pattern view notices mix order stepping with cursor row math.

I plan to keep handleCommand as the entry point and have it try a small set of group runners: runOrderCommand, runTempoCommand and the others. Each returns whether it took the id. Shared steps get helpers, such as changeSpeed with a bpm and tick delta and afterInstrumentRemoved. I put commands and events in separate source files rather than just splitting the functions in place, because the main file is already crowded. The pattern view notice returns 1 when it is handled, so the view keeps the row set here. rowAfterNotice returns -1 to leave the notice to the view. Order stepping runs with screen updates paused, so it does not flicker.

applyMuteFlags takes an explicit size and a fromScopes flag. Because the player channel count can grow, muteChannels is allocated at PatternEditorControl::MAX_CHANNELS instead of numPlayerChannels. Tests should check that commands and notices behave as before and that muting works past the initial channel count. Screen comparisons can use a new MemoryDisplayDevice::drawPicture, which copies a picture clipped to the smaller of the picture and the layout size.